At an interpolated ratio, every output frame re-mixes its phase from the table rows, even though there are only O distinct phases and a long stream goes through each of them again and again. The same work is also repeated across every resampler at the same ratio. I want those phases mixed once and then reused, including across resamplers of the same rates and quality, as long as memory stays bounded. Short streams should not pay for this. Output must stay bit-identical.

Today `Phase` returns a table row directly when the table is not interpolated. When it is interpolated, it computes weights with `ResampleWeights` and mixes the neighbouring rows into a scratch slot on every output frame. There are only O phases, so after O frames the work is pure repetition. I plan to keep the O mixed phases, shared alongside the table through the table cache: the cache key gains a flag so that mixed and unmixed entries stay apart. This only applies when the phases take at most 8 MiB. Above that the `mixed` pointer on `Resampler` stays null and the old per-frame path runs. I considered mixing all O phases up front, but a short stream at a ratio used only once would fill pages it reads about once. So the shared store is used only after 2 O frames have passed through it, and each phase is mixed the first time it is needed. Each phase moves from empty to filling to ready. If a resampler finds a phase being filled by another thread, it mixes its own copy into scratch instead of waiting. Filled phases go through the same `mixFloat` or `MixRows` as before, so the sums cannot change.

The header needs a forward-declared `MixedPhases`, the new field, and updated comments on strategy and memory. A test should check that a first stream, then two concurrent later streams at the same ratio, give identical bits.